Building a sight fan around a walk's end point files every edge of the grid that lies within reach. The planner only ever tests lines from nodes close to the two ends of a walk. It should be able to tell the fan about that region, so edges the lines can never reach are skipped. Results for lines from inside the region must stay exactly the same.

Today WalkSightFan::Build takes the grid, the point and a reach, which is a bound on |dx| + |dz| from the point. It measures each edge by how near its box comes to the point. Edges inside a few margins go on the always list, and the rest are filed by sector. Nothing limits which edges get filed except their distance to the point, so large maps pay for edges that sit far from any line the planner will test. I'll add an optional Region: a second point, a share of at most 1, and a limit. It describes places whose distance to the point plus share times their distance to the other point is at most the limit. The point itself has the least measure of any place, so a line from inside the region to the point stays inside. An edge that line comes within margin of then has a box whose measure is no more than the limit plus (1 + share) margins. I skip an edge only if its box measure goes past the limit, widened by small relative and absolute slack for rounding, plus two margins.

Some edges have ends that are not finite. Those are never skipped, so they keep landing in always_ as before. A region whose share lies outside 0 to 1 is ignored. The default null pointer leaves old callers unchanged. The test should build a second fan with a random region and compare its Crosses against the plain check for every finite place within the limit. The region should often be drawn through a corner, sometimes shrunk, with share set to 0, to 1 and to values between.